The transfer progress dialog, like the other editor dialogs, shows hard-coded English for its window title, its "Transferring" label and its "Stop transfer" button. Because of that, a translation loaded into the application has no effect here. These strings should become translatable so the editor can be localized consistently.

ProgressDialog passes plain string literals to setWindowTitle, to the QLabel and to NamedButton. Qt's lupdate never extracts them, and nothing routes them through a translator. The fix is to wrap each visible string in tr(), which also registers it under the dialog's class context. The object names "Tcall", "Label1" and "Button1" stay as plain literals, since they are identifiers, probably used for lookup and styling, and are not user text. NamedButton's first argument already takes the caption, so passing a tr() result should fit, though its parameter type still needs a look. CancelDialog also says "Transferring", but each tr() call is scoped to its own class, so translators will see the two as separate entries.

The same treatment goes to the cancel, version, port, error-record and start dialogs and to the communication log. In the log, a namespace-scope constant has to use QT_TRANSLATE_NOOP and be translated when it is used. A test should check that without any translator installed, the title, label and button text still read exactly as before.